Classifying log lines is slower than it should be. Every line goes through four separate full-length scans for the gate words ("begin", "tries to", "damage", "energy"). Lines that pass the gate then get more whole-line scans for chat markers, "You have taken" and "healed". Each scan also starts at the first character, even though a line that opens with a well-formed timestamp cannot have these words inside the stamp. I want the gate and the chat and heal checks to make far fewer passes over each line, and to skip the stamp when one is present, with no change to which lines are recognised or how.

Today `Classify` calls `FindText` four times on every line, once for each of "begin", "tries to", `kDamage` and `kEnergy`. Most lines are chat or other messages that hold none of these words, so each of them costs four full scans before `Classify` returns early. The lines that do get through go on to `Chatter`, which loops over `FindText(text, kTell)` and presumably checks for the arrow and guild markers too. `Damage` then runs `ContainsText(text, "You have taken")` and a `FindText` loop for `kHealed`. Each of these starts again at offset zero.

The cost is repeated linear passes over the same bytes. That means one pass per literal instead of one pass for the whole set. On top of it, a stamped line has a fixed prefix that none of these literals can start inside, and every pass still scans it.

I will use the multi-literal search in `LiteralSet.h`, `FindLiterals<...>`, which returns a bitmask of which literals occur. I will also use `StampLayout.h`, which gives `OpensWithStamp` and `EarliestStartAfterStamp`. A small template `FindInLine` takes the smallest earliest start over its literals at compile time and searches from that point when the line is stamped. The minimum matters because each literal's own earliest position differs, and the skip has to be safe for every literal in the set.

The gate becomes one call whose bits feed the existing `casts`, `tries`, `damage` and `energy` flags. The `own_try` check and the early return stay the same. The chat and heal literals (" tell", " -> ", " <- ", "to your guild", "You have taken", "healed") are looked up together, lazily, through a memoised `ChatMarkers` on `Line`. Many lines never reach those rules, so searching them eagerly would waste work.

I could have folded all ten literals into the gate pass. But most lines stop at the gate, and a wider set probably makes that hot pass slower. Two tiers keep the common path lean.

The bitmask only tells me whether a literal is present, not where it is. So `Chatter` uses it as a pre-filter: if none of the chat bits are set it returns false. Otherwise it still runs the positional checks, because " tell" must be followed by a space or "s", and other context matters too. The same goes for "healed": the bit decides whether to run the loop at all, and the loop still starts from `FindText(text, kHealed)` on the full text. The "You have taken" test becomes just the bit.

The stamp matters in one more place. `verbs_.Scan` should get `line.stamped` so it can apply the same skip. Its signature changes in the verb scanner, and that still needs a check. `Line` carries `stamped` for this purpose and for `ChatMarkers`.

There are edge cases. `WithoutTrailingTags` runs before the stamp check, which is fine because it only trims the end of the line. If a line is only partly stamped or malformed, `OpensWithStamp` must return false so the whole line is searched. `text.substr(skip)` needs `skip` to be no larger than the line length. That should hold for any line `OpensWithStamp` accepts, but I will confirm it against the layout. Literals that start with a space, such as " tell", " -> " and " <- ", must have an earliest start that allows the space right after the stamp.

Tests should show the classification is unchanged across a corpus: stamped and unstamped lines, chat using each marker, "You have taken" summaries, the heal forms "You have healed" and "has healed ... you for", and lines where a gate word sits right at the earliest allowed offset after the stamp. They should also cover a line with a malformed stamp that holds a gate word, to make sure it is still found.